Every string-backed enum in the core library, including SettingsPane, ScreenCorner and GroupMode, carries its own hand-written list of cases, a switch that maps each case to its stored text, a lookup that parses text back, and sometimes a JSON codec. These copies drift apart, and one that gets out of sync shows up as a failed decode or a persisted value that no longer matches. Each enum's identifiers should be declared once and used through one shared way of listing cases, getting the text and parsing it. Matching stays exact, as it is today.

Today SettingsPane keeps a static allCases array of nine cases, a rawValue() switch, and a fromRaw() that walks allCases looking for an exact match. id() just forwards to rawValue(). ScreenCorner repeats that pattern and adds a JsonCodec written by hand. GroupModes has free rawValue and fromRaw functions over its own allCases. The std::hash specialisations and callers such as ChannelStatus::rowID hash or concatenate rawValue(...). I see the same boilerplate, in slightly different shapes, in every one of these types.

I am going to describe each enum with an EnumText specialisation: one constexpr table of value and text pairs. The generic allCases<T>(), textOf and enumFromText<T> then work off that table, and the JSON encoding can probably come from it as well, so ScreenCorner's hand-written codec goes away. I prefer this to keeping the member functions and merely tidying them, because the order of the cases and the text of each one then live in one place. SettingsPane keeps id() as the domain name for its identifier, now defined as textOf(*this). title(), symbol() and the sidebar stay where they are. stored() parses through enumFromText and still checks that the pane appears in the sidebar, so saves, which has no sidebar row, still yields nullopt.

Callers that use rawValue or fromRaw have to move over: the tests, the hash specialisations, and the phase text in rowID and in the menu layout helper. A test should pin down that allCases<SettingsPane>() keeps the old order and size, that the text round-trips, and that matching stays exact, so "Alerts" yields nullopt. GroupMode still rejects near misses, and its JSON encoding still round-trips.